The standalone settings tests fail when run against a bare X server, such as a headless display with no window manager. Each test starts the program one after another, and later starts cannot connect. The suite should pass reliably on such displays. The corrupt-file test should also confirm that the moved-aside file's suffix is a real date-time stamp made of digits, not just any characters of the right length.

Each test in StandaloneSettings launches the program and lets it exit before the next one starts. On a bare X server, when the last client disconnects the server resets, and while it does so it refuses connections. So the next program can fail to open its display, and the failure depends on timing. I want one connection held open for the whole suite. The simplest holder is a ProgramWindow created in SetUpTestSuite and released in TearDownTestSuite, kept as a static inline unique_ptr. That is lighter than starting a dummy client process or changing the X server setup, and the comment should say why it exists. The per-test DISPLAY check in SetUp stays where it is. I still need to check that constructing a ProgramWindow is harmless, or at least handled, when DISPLAY is unset, since that check runs only after suite setup.

For the corrupt-file name, the current check is matchesWildcard with "corrupt-????????-??????". That accepts any characters in those positions, so it does not pin the stamp format. I'll take the text after "corrupt-" and require exactly 15 characters, a '-' at index 8, and only digits once the dash is removed. The failure message still prints the file name.